VESSEL::GetStatus reports a vessel's position, velocity, angular velocity and attitude straight from its raw record. During a step's state update, those values have already moved to the step's end, while the other interface calls show the step-start state. Status should match what the rest of the interface reports at that moment.

Today GetStatus copies v.pos, v.vel, v.vrot and v.rot into the VESSELSTATUS. Those are the vessel's state relative to its reference body, which fits the rpos/rvel fields. But while world().stateUpdate is set and the step start was kept for this step, the other accessors now go through seenState. That means GetGlobalPos, GetRotationMatrix, Local2Rel and oapiGetGlobalPos all show the kept step-start values pos0, vel0, vrot0 and rot0. GetStatus alone would leak the already-advanced state, so a module comparing results would see inconsistent frames.

My fix is to take seenState(v) once and fill rpos, rvel, vrot and arot from it. I use the relative parts, not globalPos(), because rbody names the body and the fields are body-relative. The landed branch (status == 1) keeps reading landAlt, landRot and the surface fields, so it stays as it is. A test should call GetStatus during a state update and check that rpos and arot equal the step-start values, then call it outside the update and check that it gives the current state.